Two source files each keep their own private copy of the same three things: the 2048-byte block size, a shortcut to the drive registry singleton, and the routine that refreshes what a drive holds while leaving a busy drive alone. The copies are identical today, but they can drift apart. They should live in one shared place so that every caller behaves the same way.

Right now this file and a sibling file that answers disc-type, capability, speed and free-block queries each define, inside an anonymous namespace, a BlockBytes constant of 2048, a registry() wrapper around DriveRegistry::instance(), and a refreshMedium(Entry&). That helper returns true without touching a busy drive. Otherwise it calls acquire, stores drive->medium() in lastMedium and pumps messages, and it returns false only when acquire fails. In this file, BurnImageFile relies on it before checking whether the medium is writable. If someone later changes one copy, for example how busy drives are treated, the other copy silently keeps the old behaviour.

My plan is to make refreshMedium a member of DriveRegistry, next to acquire and pumpMessages, since it only uses those and the entry. I also want to put registry() and BlockBytes in the drives header; that header then needs cstdint for int64_t. Both files pull these in with using-declarations, which keeps the call sites short: they become registry().refreshMedium(*entry). I keep the behaviour exactly the same, including the early true for a busy entry, and the header comment carries the reason for it. I would test two cases: a busy entry keeps its earlier lastMedium without being acquired, and a failed acquire still makes BurnImageFile refuse with the "cannot be opened" message.